In the advanced face of the firmware tool view, the replug hint label appears on screen as a row under RdPanel, but all it shows is its placeholder caption. Users see meaningless text there. It should stay off screen in both the advanced and one-button faces.

Right now layOutAdvanced puts "replugLable" into the grid as its own full-width row beneath RdPanel. That makes the label visible in the advanced face, even though it only carries a placeholder caption and tells the user nothing. IsOneButtonControl already names the controls that keep their form position in the one-button face: devpnl, YesBtn, ProgressBar2 and ExitBtn. The replug hint is not on that list, so I am adding it and taking its row out of the advanced grid. It then behaves the same in both faces and sits at the form's position, outside the client area. I prefer this to hiding the widget, because visibility is mirrored from the form and a hidden widget could come back as soon as the form shows it. Keeping it parented but placed out of view also leaves it available if the form code uses it.

I should look at how the IsOneButtonControl set is used in the advanced face, to confirm it really places those widgets at the form coordinates instead of skipping them. I should also check that the form's coordinates for replugLable actually fall outside the client area. The test should check, in the advanced face, that the replug widget's parent is view.clientArea() and that its geometry does not intersect the client area's rectangle.